Connections to the PostgreSQL server give users no say over TLS today. Some sites need encryption to be required, and others need it turned off. Users should be able to set the TLS mode through the DUROZ_SSLMODE environment variable, using libpq's mode names. When it is unset, the default should encrypt whenever the server offers it. An unknown value should make the open fail with a clear error.

The file header describes the session setup: search_path "proc, public", DateStyle "ISO, DMY", UTF8 client encoding and application name "duroz". It says nothing about TLS, and open() offers no control over it. I want the mode to come from DUROZ_SSLMODE. It is read by sslModeFromEnvironment, which trims and lowercases the value, returns "prefer" when it is empty, and fills in an error naming the variable for any other unknown word. I choose an environment variable rather than a new key in the connection string because the connection string keeps its SQL Server style (port 1433, "(local)"). Probably open() should pass the mode to libpq as sslmode.

The error contract in this comment needs updating. A bad mode, or a required TLS that the server cannot provide, maps to CannotConnect. LoginFailed stays for a refused user or password. The test should cover a range of cases: the empty default, disable, a mixed-case "Require", verify-full failing with no root certificate, and a bogus value whose error message names DUROZ_SSLMODE. It should check whether the connection is encrypted through pg_stat_ssl, and restore the environment afterwards.